The helper in ChoiceScreen that decides whether a category has a fresh choice has a meaningless name, "state 2". Readers of the category-icon painting code cannot tell why a marker gets drawn. The name should say what the check actually tests, so the code reads clearly.

ChoiceScreen::categoryHasState2 loops over choiceItemCount(category) and returns true when any item's getItemState equals Career::kChoiceNew. The name refers to a raw state value, not to its meaning. In paintCategoryIcons that result decides whether the event-sprite marker, frame 24 or 25, is drawn over the icon. So the function really answers "does this category have a new choice". I'll rename it to categoryHasNewChoice to match the kChoiceNew constant it compares against. That also pairs naturally with the neighbouring isCategoryEmpty.

This is a pure rename, so behaviour stays the same. The loop and the comparison stay as they are. Besides this file's definition and its single call site, the declaration in the class header has to change too. Any other callers in the project need a search. A test isn't really warranted beyond confirming that the build succeeds and that the new-choice marker still appears on categories holding a new item.